The logic that watches a transfer against the idle timeout, the overall timeout and the minimum average rate over a sliding window lives as a private class inside the libcurl transfer source. Nothing else can reuse it, and it cannot be tested without driving a real curl transfer. It should become a standalone component with its own header. The transfer code then uses it unchanged, and the window arithmetic, expiry reasons and next-check timing can be tested directly with fabricated time points. Behaviour and error messages must stay the same.

Right now the file defines an anonymous-namespace class, TransferWatch, under a "Time limits" banner. Begin copies the idle, overall and window limits from TeskLibCurlLimits into durations. It computes the bytes needed per window as ullMinBytesPerSec times lRateWindowMs divided by 1000, floored at 1. It sets a granule of one sixty-fourth of the window and seeds a deque of samples with the start time. Record merges samples closer than a granule and prunes. Expired checks the overall limit, then idle, then the window rate, and formats a reason with StrUtil::Format. MsUntilNextCheck returns how long to wait for the socket, capped at one second plus a millisecond and never below 1. The class is the only reason the file includes deque.

The problem is that all of this is bound to the transfer file. Its correctness depends on exact comparisons: pruning uses less-than-or-equal against the window start, expiry uses greater-than-or-equal, the rate check only starts once the window has elapsed since Start, and the merge rule can only make a window look fuller than it was. Those rules deserve tests with synthetic clocks. Inside this file they can only be reached through curl, with real waiting.

I will move the class into its own header, TeskTransferWatch.h, and probably a matching source file, as TeskTransferWatch. The Transfer struct will hold a TeskTransferWatch member instead. The deque include leaves this file, because nothing else here uses it. I considered keeping the class where it is and exposing it through a test-only header, or templating it on a clock. Extracting it as-is keeps the call sites the same: Begin, Record, Expired and MsUntilNextCheck with a Clock::time_point. The Clock alias is defined in this file's anonymous namespace, so the new header has to provide its own Clock, and I need to check that both agree on steady_clock. TeskLibCurlLimits must also be visible from the new header, so it probably needs to live somewhere the header can include rather than only here. StrUtil moves along as a dependency of the reason strings.

Edge cases to keep intact: a zero or negative limit disables that check through Positive. Record ignores totals that do not grow, so idle is measured from the last real progress. When lRateWindowMs is positive but the rate is zero, ullNeeded stays 0 and no samples accumulate beyond the seed. If the window is tiny, the granule can be zero, so no samples are merged at all. The message texts, such as "no byte received for %ld ms", have to survive byte for byte, because callers or logs may match them.

Beyond this file, the build needs the new source added. Every remaining use of the watch in the transfer loop, including Begin at start, Record from the header and body callbacks, and Expired with MsUntilNextCheck around the multi wait, needs a look to confirm it compiles against the public type.

Tests should pin the following with a fabricated clock. A server that trickles a few bytes per interval fails the window check once the window has slid past the first sample after which fewer than the needed bytes came. The overall limit wins over idle when both are crossed. Expiry fires exactly at the boundary, not a tick later. Merged samples never cause a false expiry. MsUntilNextCheck never exceeds about a second, and never returns less than 1.